On a serial link, the packetized stream does poorly under load and when idle. Each call takes at most one raw byte, so a frame that has already arrived costs one call per byte. A quiet port also gives the receive loop nothing to block on, so the loop has to spin or sleep. A caller that wants to read the link's stream itself has no way to wait for bytes either. I want three things: a whole arrived frame taken in one go, a quiet port waited on in the kernel within a short bound, and a lost port still reported as a failure rather than as an idle line.

Today `sFramedGet` either hands out a byte of a decoded frame already in `readyBytes`, or it asks `rawGet` for exactly one raw byte and pushes it through the frame decoder. Any raw answer other than `aErrNone` or `aErrIO` becomes `aErrNotReady`. Even when a byte closes a good frame, the call still answers `aErrNotReady`, and the frame's bytes come on later calls. So a frame costs one call per wire byte before any of it is delivered. The framed layer also never waits, so an idle port gives the caller nothing to sleep on. The link's receive loop has to fall back on its own idle counting and sleeps, and a caller reading the stream in the receive thread's place cannot wait at all.

I'll split the decoder step into a `sFramedFeed` helper. It says whether a byte closed a good frame (`aErrNone`), a bad one (`aErrPacket`), or neither. Then `sFramedGet` loops: it takes raw bytes until a frame ends, answers `aErrNotReady` for a good frame (the first byte comes with the next call, as now), and returns `aErrPacket` at once for a bad one. Raw bytes come from a new `sFramedRaw`. When the transport underneath is a serial port, which I detect by `rawGet == sSerialGet`, it reads everything the fd holds into a 256-byte pending buffer kept in the framed struct and hands bytes out from there. Any other transport, such as a test stream wrapped by `aStream_WrapPacketized`, keeps the one-byte `rawGet` path with the same error mapping as before.

Why not make `sSerialGet` itself block? The framed layer is the one that knows where a frame ends. Blocking per raw byte would also let a partial frame stall a call for a wait per byte. Instead I allow at most one kernel wait per call, tracked by a `waited` flag, bounded by a 100 ms constant. After the first wait has been used, an empty read answers `aErrNotReady`. That keeps each call bounded while still letting an idle loop sleep in `poll`.

The read loop has edge cases. `EINTR` retries. An error other than `EAGAIN`/`EWOULDBLOCK` (for example `EIO` on a hung-up line) is `aErrIO`. After an empty read, a zero-timeout `poll` that reports `POLLERR`, `POLLHUP` or `POLLNVAL` is also `aErrIO`, so a vanished device is not mistaken for a quiet one. A port whose check value is wrong or whose fd is negative is `aErrIO` too. Bytes still in the pending buffer are served before any of these checks, so data already read is never lost to a later failure.

The wider change needs a wait hook on the stream. `sFramedWait` answers `aErrNone` when a frame is ready, when pending bytes remain, or when the port is unusable, since the next read then fails at once; that matches the header's contract. Otherwise it polls the fd for the given time. I only install it in `aStream_WrapPacketized` when a serial port is underneath, because nothing else can be waited on. The stream struct gains `waitProc` with `aStream_SetWaitProc`, `aStream_CanWait` and `aStream_Wait`. The socket stream gets a similar `sWait`, and the link's receive step and caller-read logic use the hook.

Tests should check several things. A fully arrived frame yields exactly one `aErrNotReady` call, then its bytes. A corrupt frame yields `aErrPacket`. A quiet port returns `aErrNotReady` after a bounded wait rather than hanging, and a hung-up port returns `aErrIO`. The wait answers `aErrNone` while buffered bytes or a ready frame remain. A non-serial wrapped stream behaves as before and gets no wait hook.